Connection pools ask SQL_ATTR_CONNECTION_DEAD before handing out a connection, and today the answer is always "not dead". If the server has ended the session meanwhile, for example through an administrator's terminate or a shutdown, the pool hands out a broken connection and the next statement fails. The attribute should report true once the PostgreSQL session is actually lost.

The front end answers the dead-connection attribute with a constant SQL_CD_FALSE, so it has to learn from the back-end whether its session still stands. I'll expose that through ConnectionInfo as a new property read by DRV_GetInfo, the same channel the front end already uses for other back-end facts. That is better than giving the front end a new entry point. Checking pg_session_connected alone is not enough. An idle session has never read the FATAL message and the close that the server sent while it sat in the pool, so the break only shows when the next statement is sent. So when the session is connected and in PgSessionState::kReady, I first call pg_read_idle, which reads without waiting. I skip this in other states because a statement's answer may still be in flight, and that reading belongs to the statement.

The message reader now treats FATAL after start-up as a link failure and breaks the session. That is what makes the idle read turn into "not connected". Whatever that read reported is meant for no caller, so once the session is gone I clear conn->errors. Otherwise a stale link-failure record would show up on some later call. Tests should pin down three cases. A terminated backend found while idle gives SQL_CD_TRUE with no leftover diagnostics. A healthy idle connection gives false. A connection that is not open gives false without asking the back-end.